Self-extracting archives do not keep an entry's Unix permission bits or its modification time. Anything extracted on a Unix-like system comes out with default modes, and timestamps lose any precision beyond what the DOS date holds. I want the packer to record each file's permissions and UTC mtime, down to nanoseconds, and the stub to restore them. Extended headers that come from other tools must still be ignored without causing errors.

Today the stub reads the basic header and skips every extended header. The only stub-side constants cover fixed header offsets, so there is nowhere to put metadata that a stub can trust. I am defining our own extended-header kind. Its data starts with the bytes "VZ", then a type byte, then that type's fields in little-endian order. Type 1 is the Unix record: the mode at offset 3 (2 bytes), signed seconds since 1970 UTC at offset 5 (8 bytes), and optional nanoseconds at offset 13 (4 bytes). That gives a size of exactly 13 or 17 bytes. The packer's format header needs the same values, and the stub's header needs its own constants so the two stay in step.

I check the size before anything else. That way the stub only reads a candidate into a fixed 17-byte buffer and seeks past every other size unread, which matches how other builds handle extended headers. A record counts only when its own CRC-32 matches, the kind and type match, and the nanoseconds are below 1000000000. Anything else is passed over as foreign. The stub applies only the 0777 bits of the mode. Seconds are signed, so negative values before 1970 must survive. A record cut short by the end of the file should fail with the same read error as a seek over it would give. Tests should cover:
- round trips at both sizes, and that the 17-byte form is written only when nanoseconds are nonzero;
- rejection of a bad CRC, a wrong kind, a wrong type or 1000000000 nanoseconds;
- a negative seconds value coming back unchanged;
- unrelated extended headers being skipped;
- extended headers on the main header being ignored.